The Data Edit sheet lets users edit prefixes, suffixes and data formats, but they cannot see what a scan would actually send until they press OK, write to the reader and scan something. That makes format mistakes slow and costly to find. On both the prefix/suffix page and the format page (main and auxiliary), users want to type a sample scan such as "Code 39=ABC[ CR]" and see what is sent, which format applies, its step trace, and why other formats were not applied. This should use the rules as the pages hold them now, without applying anything to the device.

Right now CDataEditSheetModel keeps the edited prefix/suffix entries, the data format lists and the page models only until Apply. Apply is what stores them into the block set and settings. Nothing in the model can evaluate those rules against a sample, so the only check a user has is a real scan after writing. A format preview engine already exists: ReaderRules, RunFormatPreview and ParsePreviewSample in the format preview header. The sheet just has to put together a ReaderRules from its own pending state and pass it in.

I am adding two methods. PreviewRules(auxiliary) builds the rules, and TryIt(auxiliary, sample) parses the sample and runs the preview, returning display lines. The lines go to the UI as plain strings so the Qt page stays thin. A QGroupBox helper can be shared between CPrefixSuffixPage and CFormatPage. Each page could build rules itself, but both need the terminal and required settings and the other page's list, so the sheet is the right owner. Prefixes and suffixes are split by kind with OfKind and formatted with PrefixSuffixValueText. Formats are formatted with DataFormatValueText from either m_formats or m_auxFormatList.

The rules also need the reader's TERMID for the current table and DFMRQD. Those are not stored anywhere in the model today, so I read them in the constructor into m_terminal (default "000", padded via PadTerminalCode) and m_required (default "0"). I read them only when the setting exists.

The check boxes need care. A box hidden because the reader lacks the setting shows kHideButton, and I map it to on for prefix and suffix enable and to off for Code ID and AIM ID. The auxiliary port has no such check boxes on its prefix/suffix page, so it uses fixed values "1", "1", "0", "0". The data format enable state uses the auxiliary or main format page's State(), with the hidden value mapped to "1". Auxiliary is also forced false when HasAuxiliaryPort() is false, so a request for the auxiliary preview on a reader without one uses the main rules. A sample that fails to parse returns a single line with the parser's error and an example. When nothing is sent, the result reads "Nothing is sent" and not an empty "Sent:". An aux output line appears only when there is aux output.

The tests should pin down several cases. With the fixture's first format applying to the empty sample, the output shows the format number (1-based) and its trace step. After deleting all formats, the sample gets prefix and suffix with "No format applies". A malformed sample returns the parser message. The block set's format list must be unchanged afterwards, which proves nothing was applied. A GUI test should find TryItSample and TryItOutput by object name, click Try It and check the sent text.